The options-file tests check first-run creation and reading an existing file as two separate tests, so nothing shows that a file written on the first start is read back silently on the next start. The wanted outcome is one test that follows the whole lifecycle: create with defaults, then reload without messages and with the saved values intact.

Right now one test calls load_options on an empty private_dir and expects status Created, a file whose bytes equal write_options_image of the returned options, owner-only read/write permissions, and a save_file path under horoscopes_dir. A second test starts from a fresh fixture, saves options with kRegiomontanus as the house system, and expects Loaded, no messages, and equality with what was saved. Because each test gets its own fixture, the second never runs against a directory the first start prepared. So the normal upgrade from first to second start is never checked as a sequence.

I want to merge them. After the creation checks, I save the modified options into the same private_dir, overwriting the created file, and load again, reusing r. The first load probably leaves a notice in messages about creating the file, so I clear messages.messages before the second load. Otherwise the "no messages" check would fail, or it would check the wrong thing. The test name changes to say the file is created and then read. The test must still pin down status Loaded, empty messages, and r.options equal to the saved options.